When a source file can't be read because its permissions, or its folder's permissions, don't let this user read it, Tamsel still says the file can't be read as a video. That points people at the file's contents when the real cause is access. Probing, opening frames for preview and running a conversion should all say plainly that Tamsel isn't allowed to read the file, so users know to fix permissions rather than re-export the video.

Right now probe_video runs ::stat and checks errno only for ENAMETOOLONG, which gets the "path too long" sentence. Anything else, including a failure from av::SourceReader::open, collapses to kUnreadable. open_frame_reader and run_attempt in the other files hard-code "This file can’t be read as a video." whenever the open fails. A folder with mode 000 makes stat fail with EACCES, and a file with mode 000 passes stat but makes the FFmpeg open fail. So the cause is there in errno or in the MediaError code, and nothing reads it. I'll add one mapping, unreadable_file_text, from a MediaError to the user sentence. It covers AVERROR(EACCES) and AVERROR(EPERM), the second because a security module can deny access that way. It also takes over the ENAMETOOLONG case. For the stat path I wrap errno with av::ffmpeg_error(AVERROR(errno)), so both failure routes go through the same check. That means including libavutil/error.h. Then the frame reader and the conversion attempt call the same function, so all three places give the same sentence.

A test should cover both a file with mode 000 and a file inside a folder with mode 000, and check the exact sentence from probe_video, open_frame_reader and a full run. Tests may run as root, so the test needs to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and skip if the file can still be opened.